The word "spec" means two different things in the codebase. It names the description of a database connection, and it is also the usual local name for a list definition returned by listSpec(). Code that touches both, such as the main window, the benchmarks and the tests, is harder to read than it should be. One place already calls a list definition "list", so the naming is not even consistent. I want each concept to have its own clear name, so that "spec" no longer points to either one. Behaviour must not change.

In FrmMain::showList and FrmMain::formatGrid, the pointer returned by listSpec(code) is held in a local called spec. The code reads its kind, title, sql and widths. It branches on ListSpec::Action and ListSpec::Report, it passes spec->title into the error message, and in formatGrid it picks hiddenOperatorWidths() over spec->widths for code 602 when the user is not an administrator. The connection side also uses a spec: a ConnectionSpec built by connectionSpecFor() and passed to Database::open. The same short word covers both ideas, so a reader meeting "spec" has to check which one is meant.

I plan to rename the connection type and its factory to something that says "where to connect". That is a project-wide type rename, so every call site has to move with it: the main program, the test helpers, the master-database probe and the connection-string tests. Those call sites also rename their locals to target. For the list definitions I keep the ListSpec type and listSpec() as they are. The type name is precise, and renaming it would touch far more code. Only the local variables change to list, which matches what one existing caller already does with listSpec(102). I prefer that to renaming spec to something longer like listSpecPtr, because list reads naturally next to list->title and list->widths.

In this file the change is purely mechanical, so none of the conditions change: the null check, the Action early return, the 602 administrator rule, the Report disabling, and the width loop bounded by both widths.size() and m_grid->cols(). The thing to be careful about is missing an occurrence. A stale spec would simply fail to compile, so I don't expect any silent errors. No new test is needed. The existing navigation test still compares the title and column widths against listSpec(), and the connection-string test still checks the driver, the database name and the dialect. Both should pass unchanged once they use the new names.